The helper that builds a font record for tests lives privately in the title-block test file. A new test of placing a title block on a sheet needs fonts in both the template and the sheet. The helper should be shared through the sheet test fixture so both tests can use one definition.

Right now add_font sits in an anonymous namespace in the title-block tests. It creates the table with list_new when it is null, builds a Font with the given number, size 100 and weight 400, sets the face with font_set_face, appends it with dlist_append and returns it. The new place-title-block test needs that same record twice: for the saved template ("Courier", number 0) and for the document's own fonts ("Arial", number 0). That lets it check how numbers that collide get joined. Copying the helper into the editor test would leave two versions that could drift apart, so I am moving it into the sheet_test fixture, next to add_titleblock.

The definition goes into the fixture source, which now includes foundation/font_record.h. The header gets forward declarations of Font and List, plus a comment saying it makes a 10-point record and creates the table when it is absent. The title-block tests drop their local copy and use the shared one; I should make sure they resolve the sheet_test version. While I'm in there, the formatter also tidies a few wrapped lines.